Loading worklist.log misreads or mishandles several kinds of line, and it can be slow. A title the user typed with "///", "|||" or "{{WIP}}" inside it comes back from the file cut apart or changed. Lengths no plan can hold, such as zero for a unit, negative values, numbers too large, or an end past 31.12.9999, are accepted instead of being reported as bad lines. A long plan is slow to load, and the user cannot stop the load. A stopped load must leave the plan and the file untouched. Whatever the user types should survive a save and restart.

Right now parseLine first looks for the first "|||" anywhere in the line and cuts the line there. Any "///" and any "{{WIP}}" inside the title are also taken as structure. The existing LineKinds case shows the effect: "A{{WIP}}B///25|||09:00 07.12.2026" loads as title "AB" with status WIP. So a title like "a|||b" or "a///b" written by the user comes back split or with a wrong length. The writer only ever puts the running mark in front, and the length and time parts never contain "///". That means the reading should follow the writer. A unit's title is everything before the last "///", and the running mark counts only at the very start. A pause line has no length part, and its title should hold no "|||", so cutting at the first "|||" stays right for pauses. For LineKinds I expect "A{{WIP}}B" as the title, pending, and turned relative because its fixed time has come.

Lengths are the second hole. Today the length seems to go through as an int. Nothing stops zero for a unit, a negative value that puts the end before the start, or a number that overflows or pushes the date past what a dd.MM.yyyy text can hold. I want one check that the number is a whole number in range and sensible for its kind, probably in the minutes helpers so schedule code can share the limit. A failing line should throw the same conversion error as other bad fields. It is then skipped, listed once in the message, and kept in the .bak copy. The bad-lines test grows by seven lines, 9 to 15. Its old check for "Zeile 1" would now also match "Zeile 10" and the later lines, so it has to look for "Zeile 1:" and "Zeile 7:".

For round-tripping I need a test that goes through real input. For each tricky title it parses the text as the user would type it, adds it as a running, relative and fixed entry, or as a relative and fixed pause, saves, restarts and compares the rows. Whenever the input parser changed the title, it must also report an adjustment, so nothing is changed silently. The test also expects no messages.

Loading speed: each AddEntry re-sorts and re-chains the whole plan, so loading line by line is probably quadratic. A bulk load that computes the schedule once at the end must give exactly the rows the one-by-one build gives. That includes a running unit, conflicts, a fixed time that has come and turns relative, a zero-length pause and entries for tomorrow. I will check the rows against the one-by-one build and require fewer than five caption updates. A benchmark with 5000 lines will track this.

Stopping: loadWorklist should take an optional callback it asks every few hundred lines. If the callback says stop, the list stays as it was, and loadInterrupted() reports true. saveWorklist must then refuse, so a half-read plan never overwrites the file. A later full load clears the flag and lets saving go on again. The test writes 1000 lines and stops on the second question.

On the schedule side, conflicts should use each entry's own length after the sort. Dates that would run past 31.12.9999 should pile up on its last minute as conflicts instead of producing unreadable dates. Those changes belong in the schedule tests, and the shared limit there should match the one the reader enforces.